When the board is shown at a larger display size, "save board picture" captures the scaled screen, so the saved image is bigger than the usual one. The saved picture should always be the normal scale-1 board of the current game, whatever size is on screen.

Today save_board_picture calls take_board_picture(s.view), and that captures the view's canvas at kWidth·s by kSnapshotHeight·s. A view at scale 2 or 3 therefore writes a picture two or three times the standard size. To get the standard picture I can't shrink the scaled capture, because resampling would not give the same pixels. Instead I draw the game afresh in a throwaway BoardSession at scale 1. I copy the GameRecord and keep its current position by setting making to 0. I also apply the file labels for flip_state, redraw, show the title, and mark the selected move, but only if the index is in range, with -1 meaning no markers. Then I capture that view. In the app, when the view is already at scale 1, I keep the direct capture.

The test has to pin down that the fresh scale-1 picture of a scaled session equals the picture a real scale-1 view shows for the same game and selection. The fresh picture of a scale-1 session should match it too. A fresh picture at scale s should also equal the scaled view's own capture. Together these prove the fresh drawing matches what a view shows.